The frame benchmark still times a frame carrying only the one-line rate label. The loop now shows a label with three lines: the rate, the window's frame figures, and the frame buffer's refresh and verdict. The benchmark's frame should carry all three, with the third at its widest, so its timing reflects the real steady state.

Today the benchmark sets one label, "60.00fps", and builds its RateMeter inline from SDL_GetTicks() and 0 before timing memset, paint and one labelled frame round by round. The label now takes a line index, and the meter probably carries a window of frame times big enough that a local aggregate is no longer the natural way to set it up. So I set lines 0, 1 and 2 with representative texts. For the third I pick the longest verdict, "fb 75.1 Hz: not paced, ~200 frames a refresh", because the widest line costs the most to render and the benchmark should measure the worst steady state.

I make the meter static and start it through startMeter(&meter, 0) rather than filling its fields by hand, so it begins the same way the loop's meter does. I still need to check what that 0 means to startMeter. The header comment has to say the frame has the label's three lines. The memset and paint timings and their interleaving stay as they are.